When a table goes away mid-presentation and every hold on the receive gate is let go at once, reading should resume on the next message-loop turn, as it does for an ordinary release, and only once however often it is let go.

Ordinary releases of CReceiveGate already resume the socket from the loop: the earlier part of this test only sees reading after PumpPending. ReleaseAbandoned probably turns reading back on right where it is called. The table may be let go from deep inside an animation's end, so a read on that stack can run into half-torn-down state. The test today only checks that reading.back() is TRUE after pumping, so it catches neither a synchronous read nor a doubled one.

I want ReleaseAbandoned to take the same deferred path as an ordinary release, not a separate immediate resume. A second ReleaseAbandoned on a gate that is already open must not queue another resume. In the test I clear reading before the release and call ReleaseAbandoned twice. I check that the gate and kStartUp no longer hold and that reading is still empty before the pump, with a message naming the stack that let the gate go. After pumping, reading must be exactly one TRUE.